Writing sheet pointers today needs the whole ROM image, its header offset and the layout. The copy that makes sheets 0xDD and 0xDE share the pointers of 0x71 and 0x72 has no shared home. Insertion now builds a new image beside the old one, so it needs to fill in and copy pointer entries in one block of the three tables, and have both agree with the existing pointer writer.

At present, writeSheetPointer asks pointerTables(layout) for the bank, high and low fields. It then writes the three bytes of the SnesAddress at image + headerOffset + sheet, offset by each field. The pointer copy is handled somewhere on the insertion side, which I still need to check. That logic cannot be reused on a bare buffer holding only the tables. I want one routine that sets a sheet's entries in such a block, with writeSheetPointer calling it at headerOffset + layout.pointerTableBase. A second routine should apply pointerEntrySource across all three tables.

This treats the tables as one contiguous block with entries at n, 223 + n and 446 + n. I need to confirm that every layout's pointerTables fields really are pointerTableBase plus 0, kSheetCount and 2 × kSheetCount. Otherwise writeSheetPointer silently moves its writes, and readSheetPointer would stop matching it. The copy skips sheets whose source is kSheetCount or more. A chained source would depend on loop order, so I should check that none exists. The insertion callers need updating to use the block. Tests should cover four things: a write followed by readSheetPointer gives back the same offset, the three byte positions in the block, 0xDD and 0xDE matching 0x71 and 0x72 in every table after the copy, and all other entries left unchanged.